The lines viewer's delegate keeps its own copy of the interval-marker state and rule: the enabled flag, the from/to bounds, and the test for which line numbers get the red "+". That rule should live in one shared, non-UI place. Then the viewer and other code draw and test marked lines the same way, and the rule can be tested without the widget.

Right now LinesDelegate stores markerEnabled_, intervalFrom_ and intervalTo_. Its marksLine returns false when the marker is disabled. Otherwise it rejects a line before a nonzero from or after a nonzero to, so 0 on either end means open to the top or bottom. paint also checks markerEnabled_ before calling marksLine, which is redundant because marksLine already checks it. I want the delegate to hold a single results::IntervalMarker. setIntervalMarker assigns {enabled, from, to}. intervalMarkerEnabled and marksLine become inline forwards in the header, and paint just calls marksLine. This fits how other code is probably moving too: the interval status text and mark scope appear to be going into modify, and it avoids keeping a second copy of the rule in the UI.

The new marks() has to keep the exact semantics: inclusive bounds on both ends, 0 meaning unbounded, and false when disabled. The old delegate-level test (from 10, to 0 marks 10 and 5000 but not 9; from 0, to 4 marks 1 and 4 but not 5) should probably move to a test of the marker type. The viewer test can then check that the marker follows the viewer.